An XPath evaluation is bounded per evaluation by counted work and by bytes held at once, and that leaves gaps. The two XPaths of one signing request each get a full allowance, so a request can spend twice what was meant. Building and freeing large strings or node-sets over and over makes the allocator fault fresh pages each time; that costs real CPU, but nothing counts it. Nothing bounds actual CPU time either. The XPaths of one request should draw on one shared allowance, that page cost should be counted, and a CPU-time limit should sit behind the count. When an XPath is stopped, the log should say why.

Today evaluateWithin builds a fresh Meter for each call, with a limit of allowance.memory. The Evaluator keeps its own work_ against allowance_ and throws Stopped when work_ passes it. The Held allocator charges whichever meter runningMeter points to, and only for the bytes held at that moment. So a caller that selects with nodeToSignXPath and then runs a second XPath gets the whole work and memory allowance twice. Inside one XPath, a loop that builds a multi-megabyte concat result, drops it and builds the next one always holds about one block. The meter sees nothing wrong, yet every block over glibc's mmap threshold is mapped fresh and faulted in page by page. That first touch costs several ns a byte against a few hundredths for memory already touched, and the work count misses it entirely.

I'll move the accounting into one object that lives for the whole request: XPathSpending, whose State holds the work, the bytes held, the peak and the reason for stopping. Callers make one and pass it to each selectByXPath. The old signature that takes an allowance stays as a wrapper that builds a private spending. evaluateXPathString does the same. Because the state is shared, an XPath that begins after a stop has been recorded stops at once. outcome.work becomes the difference in spending->work across the call, so the log can still say what this XPath spent.

For large blocks of kLargeBlock bytes and more, I'll keep freed blocks in a multimap by capacity and lend them out again. A block counts as a fit only if it is no more than kLargestFit times the request, so a small string can't take a block that a big result could reuse. A block made fresh is charged a unit a byte before malloc touches it. It also stays counted as held even after it is freed. That way, what the whole request faults in is bounded by the memory allowance, whatever the allocator does with memory freed. Small blocks keep the old behaviour: hold on allocate, release on free. I could have tried tuning the allocator instead, but it doesn't fit: jemalloc as configured keeps freed pages but rarely fits a larger block into them. Only our own pool gives a bound that doesn't depend on the allocator.

Held now has to carry its spending, so it captures runningSpending when the container is made. Rebinding copies it, and equality compares the pointers. Propagating on move-assignment and swap keeps a block from being handed back to a State that never lent it. deallocate for a large block does a lookup in lent, so every large block must come back through the State that gave it out. I want to check that no Text or NodeSet outlives its XPathSpending. The string result is taken out through take(), which probably copies into a plain std::string, but that still needs a look.

As a backstop, I'll read CLOCK_THREAD_CPUTIME_ID, but only every kClockEvery units. charge() stays one comparison against checkAt, and pastCheck is where the work limit and the clock are tested. cpuNanoseconds of 0 turns the clock check off. Sanitizer builds get ten times the budget so that what fits in the optimised build fits in them too. The compiled trees are held through a guard that releases them when the scope ends, even when Stopped is thrown. Since the fresh-block charge now draws on work, the work per document byte goes up to kXPathWorkPerDocumentByte. The caller's log has to tell memory, time and work stops apart and name the role of the XPath.

Tests should pin down several things. A concat() repeated across many sizes stops once the fresh bytes pass the allowance. Reusing one large block costs nothing. Two XPaths of one request share the count. The stop reason is reported as Memory, Time or Work. The name-comparison test probably needs resizing, to 1,000-byte names on more elements, because the work per byte has changed.